The browser has no way to open the preferences window from the application menu bar. The bar offers File, Explorer, Zoom and Theme, but nothing reaches preferences, and there is no keyboard shortcut for it. I want a fifth menu, "Window", placed after Theme and holding a single "Preferences" item. Choosing it, or pressing Ctrl+Comma, should bring up the app's one shared preferences window. Users expect that shortcut and a menu entry for settings, and today the only route may be well hidden or missing.

Today `installMenuCommands` takes only the `Gtk::Application`. It builds the menu bar from four submenus: File, Explorer, Zoom and Theme. Each submenu's items are application actions, and most of them post a notification for the windows to handle. The app calls this function during `on_startup` and passes the result to `set_menubar`. Nothing in that path knows about a preferences window. So adding a Preferences item means the menu code needs some way to open a window it does not own.

I could post a notification the way the other items do. But there should be exactly one preferences window for the whole app, and it belongs to the application, not to whichever main window happens to be listening. So I will have `installMenuCommands` take a callback that opens the preferences window. A new `windowMenu` helper will register an `app.preferences` action that calls the callback, bind the accelerator `<Primary>comma` to it, and return a menu with one "Preferences" entry. That entry gets appended to the bar after Theme. During startup the app creates its `PreferencesWindow` from the shared browser state and auction store, and passes a lambda that opens it. That lambda captures `this`, so the window has to exist before the menu can fire. Creating it just before `set_menubar` takes care of that.

In the tests, the display fixture now has to pass a callback. A counter will let tests see when it is called. The ordering test should expect five top-level items, with "Window" at index 4 and its submenu being just "Preferences". A new test should activate "preferences" on the test application and check that the counter goes up by one and that the recorder received no notifications. It should also check that `get_accels_for_action("app.preferences")` returns exactly one accelerator, and that GTK reports it as "<Control>comma".